Hosts often send a parameter's display text back when a user types a value or restores a preset, and that text usually carries a unit such as "6 dB", "7.5Hz" or "2e0 s". Today the numeric path of String2Parameter rejects any text with something after the number, so these values are ignored. Numeric parameters should take the number the text starts with and ignore what follows. Text that does not start with a number must still change nothing, and choice parameters must still match exactly.

Right now ParseDecimal reads a double from an istringstream in the classic locale, skips whitespace, and fails unless it has reached the end. So "0.4x" and "6 dB" are refused, and String2Parameter returns 0 for anything with a unit. I want to parse only the leading number. Simply dropping the eof check is not enough, because what the stream accepts at the edges varies: a dangling exponent like "3e" may make extraction fail outright, and I don't want the library deciding what "+e5" or "." mean. Instead I scan the text myself: leading spaces or tabs, an optional sign, digits with an optional point, and at least one digit somewhere. The exponent counts only if digits follow the 'e' and its optional sign. Then I hand just that span to the classic-locale stream. Words like "nan", "inf" and "abc" have no leading digits, so they still fail, and the isfinite check stays in place.

The tests on parameter 3 keep the rejections ("-", ".", "+e5", "dB 6") and flip "0.4x" to accepted as 0.40. Because of that, the later nullptr case leaves the display at "0.40", so that expectation changes too. On parameter 9 I pin down units ("6 dB", "7.5Hz", "  2e0 s"), ".5", "3e" parsing as 3, "1,5" stopping at the comma, and "-.25" clamping to 0. For the display-text parameter 7, "off " with a trailing space must still be refused, so the choice lookup stays exact.